The sources no longer match the formatter's output. Some statements run past the column limit, and some continuation lines are aligned inconsistently. In this file, the chained insertion into s.bitFields in SheetFor is one of them. The code should be formatted the way the formatter would lay it out, so that formatting checks pass and later reviews show only real edits.

In SheetFor, the bitFields chain starts on the same line as s.bitFields. Its second operand, the QStringLiteral line about the period count N and the duration count W, sits as a continuation aligned under the first <<. The statement is too long for the formatter to keep in that shape. So I'll break after s.bitFields and indent each << operand on its own line, which is the layout the formatter produces. The neighbouring s.bytes and s.timing statements already fit and stay as they are.

This is purely a whitespace change. The strings, the arg order and what ends up in bitFields all stay identical, so there is nothing to pin down with a new test. Existing tests on the sheet's content should pass unchanged. The same reformatting probably has to happen across the other sources, so that running the formatter over the whole project produces no further changes.